A record list's RecordEdited notice currently carries only the list. Listeners therefore cannot tell which record's fields changed, and have to treat every edit as affecting the whole list. The notice should name the edited record so that listeners can react to that one record only.

Today TRecordsNotice::Of always reads msg.Param2 as FormerIndex, and Send always puts FormerIndex in that slot. That is meaningful only for ItemIndexChanged and HasCurrentChanged. RecordEdited is listed among the codes that carry nothing. I want RecordEdited to carry the record, so I am adding a Record pointer to the notice. It shares the Param2 slot, chosen by code: the pointer goes in as a reinterpret_cast to std::intptr_t and comes back out the same way. I keep FormerIndex as it is for the other codes. That way existing listeners of the index codes see no change. Sending the record's position as an index would not work well, because the master list's order and any filtered views differ, so a pointer is the stable identity. I also have to declare TRecord ahead in the header and rewrite the comment there. The comment should say the notice is sent, with the master list as sender, by whoever changed the fields.

Edge cases: a RecordEdited notice sent without a record gives a null Record. For any other code, Record stays null and FormerIndex keeps its default of -1 unless it is set. The senders of RecordEdited probably still need to fill in Record; I need to check them. A test should send RecordEdited with a record and read the same pointer back through Of. It should also check that ItemIndexChanged still round-trips its former index, including -1.